When a launch request body carries a number too large for a double, such as 1e999, the JSON reader's failure escapes as something other than a parse error. That error text may quote the number, and the number could be the ticket. It should be reported as an ordinary syntax error without the number.

Today parseJson catches only json::parse_error from json::parse and hands it to rethrowWithoutInput, which strips the input from the message. A number beyond double range probably makes the reader raise a different json::exception. That exception is not caught here, so it propagates with whatever text the library attaches, and that text may include the offending digits. I will add a second catch for json::exception after the parse_error one. It throws a fresh parse_error, code 101, whose message names no input: "number out of range". Callers that already handle parse_error as "the reader rejected the text" then need no new branch. I do not try to copy the library's message, because that message is exactly what might quote the value.

The test sends a body whose token value is an out-of-range number through LaunchRequest::parseOpenBody. It fails if the body is accepted, and it checks that the parse_error's what() does not contain the digits. I cover both a positive form with a lowercase e and a negative form with an explicit plus sign on the exponent, which are the likely edge spellings.